Session detection marks an idle agent as WORKING whenever a busy line shows up in its conversation, for example a reply that quotes "✻ Pondering… (esc to interrupt)" or Codex's "• Working (8s • esc to interrupt)" just above an idle prompt. It also misses real work when the spinner line has no interrupt hint on it, such as Codex's "• Working (8s)" or Claude's token-counter line. Working should be read only from the CLI's own live status region, the same way waiting is. A quoted busy line is conversation. A spinner line with a timer is work, even without a hint.

Today the busy comment in ToolPatterns says a marker counts when it is in parentheses, on a spinner line, on or below the input line, or with no input line under it. "(esc to interrupt)" quoted in a reply above the input line passes the parentheses test, so a transcript that ends by quoting a busy line reads as WORKING. Spinner lines are recognised only as a glyph followed by a verb ending in "…". Codex's "• Working (8s)" has no ellipsis, so it counts only when a hint is present. The rule has to become positional: a marker counts only on or under the input line, or just above it with no conversation between. It must also sit at the screen's edge, not indented under a reply bullet, and be in parentheses or after a spinner glyph. The spinner shape widens to a verb followed by a timer.

That positional rule cannot work for the node Codex. Its replies start at the edge too, so only the box that replaces the input area separates a real busy line from a quoted one. I'll add a per-era flag, boxed_busy, meaning the busy line is accepted only in the box right above the input hint. That is better than special-casing the tool name in the matcher. The tail reader also needs to remember whether each screen line started with a blank, and Codex native needs its "•" and "◦" spinner glyphs.

Waiting has a related gap. A menu's context ignores the transcript animating above it, so the same prompt redrawn under new conversation reads as the same appearance. I'll add a lead field to Observation: the transcript above a menu's prompt region, with bullets stripped so a blinking bullet doesn't change it. Tests should cover quoted busy lines for each CLI, a busy line with a reply under it, hint-less spinners with timers, and the node box.